Seeking to a time in MPEG-TS, MPEG-PS, Ogg and similar files often lands in the wrong place or fails, because their timestamps can jump. I want the player to seek such files by bytes instead, by default. I also want users to be able to force time-based or byte-based seeking, and to see which method the current file uses.

Today Seek handles a time position by clamping it to the duration and adding StartTime, then asks for a time seek with the relative hint set when the position is at or below zero. It does this for every file. In containers whose timestamps jump or wrap, the demuxer's time seek can land far from the place asked for. A seek by bytes does better: I turn the time into its share of the file's bytes with av_rescale(target, FileBytes, Duration) and set AVSEEK_FLAG_BYTE. A negative target counts as zero. If Duration or FileBytes is unknown, I fall back to the time seek. The mode has three values, stored in the owner as an int: -1 decides per file at open, 0 always seeks by time, 1 always by bytes. I prefer this to a bool because users probably want to override the automatic choice both ways.

The play context copies the mode at creation as SeekByBytesMode, the same way it copies the other settings. When the read thread opens the file, it fills in FileBytes and the resolved SeekByBytes flag. The read side still needs a look to confirm that it resolves -1 from the input format's flags. SeeksByBytes() reports the resolved choice under the player lock, and returns false when nothing is playing. A test should check the rescaled byte target for a mid-file time, the fallback when the size is unknown, and that the 0 and 1 modes override the automatic choice.